The four-corner image tools project every image sample through the transverse Mercator projection, whatever its distance from the central meridian. Today the grid raster and the point export both do this. When a sample inside the image lies beyond where the projection can be trusted, the output silently carries wrong coordinates. Both outputs should refuse such a sample and stop the run. The message should name the sample by number and pixel position and give its longitude against the meridian. The corner check should be available to callers before any work starts, as other importers now do.

Right now WalkSamples builds the TransverseMercator from the sampling origin and ellipsoid. It walks the n1 × n2 division of the unit square, interpolates each sample's longitude and latitude, and projects it without condition before handing it to `take`. FourCornerRaster and FourCornerPoints both ignore any question of reach. The walk returns void, so no caller can learn that something went wrong. The other importers (GTOPO, the 50 m mesh, HGF, the XML grid) are gaining a check against a ProjectionReach built from origin and ellipsoid. This file should behave the same way, so a point far from the meridian is refused rather than written.

I'll build a ProjectionReach next to the projection inside WalkSamples and test `reach.holds(lat, lon)` before projecting. I'll only test when `inside` is true. A sample that falls outside the image is already discarded by both `take` callbacks, so refusing it would stop runs over points that never reach the output. On failure the walk returns a RunStatus carrying the refusal. WalkSamples then returns RunStatus::Done() at the end instead of void. I'll put the message building in a separate function marked cold and noinline. The sampling loop is hot, and the string concatenation with the sample number, `PlainText(col)`, `PlainText(row)` and the meridian should stay out of it. An alternative is to check inside each `take` lambda. That would duplicate the test, and the lambdas never see lat/lon, only projected x/y, so the walk is the right place.

The callers must now honour the status. In FourCornerRaster a failed walk sets `result.ok = false`, copies the message and returns before `cells.average()` and the writer are touched. FourCornerPoints already has the TextWriter `w` open and text accumulating in `out`. There I must call `w.abandon()` so no partial file is left, then return the refusal. The step callback for progress still runs before each column. Stopping mid-walk just leaves the ticker short, which is fine.

I also want a cheap pre-check of the four corners, matching SheetCornersBeyondReach and XmlGridCorners elsewhere. CornersBeyondReach loops k from 0 to 3. It returns ProjectionReachMessage for the first corner that fails, named by `CornerName(k + 1)`, and passes `false` as the last argument, probably choosing a different wording from the per-sample form. It returns an empty string when all four hold. Its declaration goes in the header beside GridFromCorners with a comment saying it names "左下", "左上" and so on. The form callers still need a look to see where they should call it, ahead of ProjectCorners, so that a user is warned before a long run. I won't assume they already do.

For edge cases: the interpolated samples lie between the corners, but the interpolation is bilinear in lon/lat. The corner check alone is therefore not proof that every sample holds, which is why the per-sample check stays. Samples with `col` or `row` outside 1..W or 1..H skip the check, as intended. The sample number in the message is the same `sampleNo` the point records use, so the user can match the two.

Tests should pin several things. A four-corner set comfortably near the meridian produces exactly the same raster and points as before. A set whose in-image samples stray beyond reach stops FourCornerPoints with a message naming the sample and pixel, and leaves no output file. FourCornerRaster returns `ok == false` with that message. CornersBeyondReach should return empty for good corners and name the first failing corner otherwise.